The CSV line check only looks for cells that would run as formulas by copying the writer's own rule. If the writer misses a case, the check misses it too. It also treats only spaces, tabs, CRs and LFs as blanks. A spreadsheet may also skip vertical tabs, form feeds and no-break spaces, so a cell like "\u00A0=1" can slip through. The check should judge each cell on its own terms, so that it catches gaps in the writer's rule.

Today StartsFormula returns true for any cell whose first byte is a tab or CR. It also returns true when the first character after spaces, tabs, CRs and LFs is =, +, - or @. CheckCsvLine then requires that no cell match. That is the writer's rule restated, not a property of the written cell. The writer now also passes over no-break spaces, vertical tabs and form feeds, and a check that mirrors it would need to follow each such change by hand. I would rather state what an acceptable cell looks like. Either it begins with the writer's ' mark, or its first character past every blank a spreadsheet may pass over is not a formula sign. That drops the leading tab or CR special case: a cell like "\tx" is fine on its own terms. A cell that is empty or all blanks also passes.

The no-break space arrives as UTF-8, the pair 0xC2 0xA0. So I compare bytes as unsigned char and step over both bytes together. A lone 0xC2, or the 0xC3 0x82 of "Â", is not a blank and not a sign, so the scan stops there and the cell passes. The cell split in CheckCsvLine stays as it is. Tests should cover a no-break space before =, a space then a no-break space before @, a vertical tab or form feed before = or -, and a plain no-break-space cell. They should also cover "Â=1" and a leading ' followed by a formula sign.